The three statement titles (资产负债表, 利润表, 现金流量表) are written out by hand in many places. The new-report window keeps its own table of names and save messages, and the main window, the compare window, the entry toolbar menu and the import code each have their own copies. If one title changes, the others can fall out of step, and then name lookups and captions stop matching. The title of each statement kind should be defined once and used everywhere.

In this file, the new-report window keeps its own kStatements array. Each entry pairs a display name with a StatementKind and a "保存成功" message, and entryOf looks an entry up by kind or throws a logic_error. StatementKindOfName walks the same array to turn the name passed in from the toolbar menu back into a kind, and Button1Click shows entryOf(*kind).saved. The toolbar builds that name from its own hard-coded strings, so the round trip only works while both copies agree. I'm moving StatementTitle into statement_tables next to TableName and dropping the copy in the import code. Each window then takes its title from there. Here that means iterating vrn::statements::kAllKinds and comparing against StatementTitle(kind), and building the save notice by appending "保存成功！" to the title.

I'm deriving the messages rather than keeping a parallel table of full sentences. Every sentence is just the title plus a fixed suffix, so building it from the title leaves only one thing to keep in step. An unknown name still returns nullopt. The entryOf throw disappears, because StatementTitle is the lookup now. The main window's edit-mode texts and the compare radio buttons get the same treatment. The toolbar now builds its menu names from the shared titles, so the name it passes to showNewReport matches StatementKindOfName exactly. The statement-tables test should check StatementTitle for each kind against the literal strings, so an edit to a title can't happen silently.